A rebuilt scene plug-in is hot-reloaded as soon as its file changes. The only exceptions are an open modal dialog and a nested event loop. That is not enough. If a context menu or a combo box's drop-down is open, or a non-modal window the scene created (such as a rule editor) is showing, the reload deletes the scene and unloads its code while that UI can still call into it. Reloads also keep firing after the program has decided to quit, which can ask about unsaved work again or load a scene nobody will see. The reload should wait until all such UI is closed, and it should stop entirely once the program is ending.

Right now `reloadLibrary` asks `isNestedEventLoopOpen` whether it may go ahead. That check is true when `QApplication::activeModalWidget()` is set or when the thread's loop level is above `programLoopLevel`. If it is true, `postponeReload` records the file, logs a generic "a dialog or nested event loop is open" message once, and restarts the timer. Popups are not caught: a `QMenu::popup` or a combo's drop-down has no loop of its own and is not modal. A scene's top-level window is not caught either. In both cases the user's next click runs code from the library we are about to unload.

I will replace the boolean with `whatIsOpen()`, which returns a short description, or an empty string when nothing blocks. Order matters for the message: dialog first, then nested loop, then `activePopupWidget()`, then visible top-level widgets whose class comes from the running module. `postponeReload` takes that description, so the log names what is actually holding things up. Tests can then match text like "a menu or drop-down list is open".

To find the scene's windows I can reuse the technique `objectsMadeBy` already uses. It resolves `createScene`, takes the module base from `dladdr`, and compares it with the module holding each object's vtable. I will pull that into helpers: `moduleBase`, `isMadeBy`, and `describe`, plus `isGuiApplication` for the repeated `qobject_cast<QApplication*>`. `objectsMadeBy` then shrinks, and `openWindowsMadeBy` walks `QApplication::topLevelWidgets()` and keeps the visible ones. I considered tracking windows through signals from the scene, but that would need every scene to cooperate. The vtable check needs nothing from scene authors and matches how leaks are already reported. `isMadeBy` must reject a null module, and `openWindowsMadeBy` returns empty in a non-GUI application. `whatIsOpen` only asks about windows when `current.library` is set.

For shutdown I will add a public `endReloads()` that sets `reloadsEnded`, stops `reloadTimer`, clears `reloadPostponed`, and logs the drop if a reload was waiting. The flag has to be checked everywhere a reload can start. `scheduleReload` returns early. `pluginDirectoryChanged` gets an extra condition. `reloadLibrary` logs and returns after the queued-behind-running check. That placement means a reload that was already queued is still noted, but nothing new starts. Whoever decides the program is quitting (probably the main window's close handling, after the unsaved-work question) must call `endReloads()`. I still need to look at where that lives.

Edge cases need care. A popup that closes on its own must let the timer-driven recheck proceed. `postponeReload` resets `waitedForFileMs` and restarts the timer, so waiting behind UI does not count against the missing-file wait. A hidden scene window must not block the reload, which is why the visibility check is there. A scene window that is a child widget rather than a top-level one is not counted. That is acceptable, because it lives inside host UI that will be torn down with the scene anyway.

The header comment and declarations change to match: the new signatures, `endReloads`, `reloadsEnded`, and `openWindowsMadeBy`. The reload test grows into a table. Each row opens one of the blockers: modal dialog, nested loop, context menu, combo drop-down, and a window made by the scene. Each row rebuilds the plug-in, asserts that no reload happens while the blocker is open, checks that the logged reason matches, and then checks that the reload runs once it closes. A separate test should call `endReloads()` while a reload is postponed and confirm that no reload follows a later file change.